A line and a fill drawn in the same colour-table entry can come out as different pixels. This happens for components that fall between byte steps or lie outside 0..1. Lines should paint exactly the pixel cairo paints for a fill of that colour, so both match to the bit.

Today pathop turns the colour into a packed RGB word through byte_of, and that word is used for the line drawing. byte_of sends anything not above 0 to 0 and anything at or over 1 to 255. Everything else becomes lrint(v * 255). Fills probably go through cairo, which has its own rounding and clamping, so a value like 0.1234 or 0.002 can land one step apart between the two paths. Copying cairo's rounding rule by hand would be fragile. Instead I'll have cairo paint the colour with the SOURCE operator onto a 1×1 RGB24 surface and read back that pixel. Whatever cairo does, lines then take exactly what cairo does. I'll cache the surface and the last colour so the paint only happens when the colour changes.

The test should set a table that mixes mid-step values with out-of-range ones such as 1.7 and -0.2. For each entry it should draw a line and a fill and then check that the two sampled pixels are equal.